Analysing an FLT trace over large result files uses too much memory and time. Each result file is parsed whole by a single worker, and every span it finds is held until the file is merged into the tree. Workers can also finish files well ahead of the merge and keep all of their records. A few very large logs therefore sit on one thread and can exhaust memory. Parsing should use the pool even inside one large file, and memory should stay bounded. Spans, skip warnings with their line numbers, per-file counts and unreadable-file reports should stay as they are today.

Today `handle` puts the result files in a queue that an atomic `next` counter hands out. Each worker calls `parse_log_file` on a whole file, and the main thread takes the finished files in order, warns with their notes and calls `tree.build`. Parallel work is therefore limited to the number of files. No bound exists on how far the workers run ahead: a worker takes the next index as soon as it is free, so finished `ParsedFile`s pile up behind a slow early file. A single huge file is one unit of work, and all of its spans are held at once.

I want the unit of work to be a fixed-size byte range, a 2 MiB block, of one file. Each block holds the lines that begin inside it. A new `parse_log_block(path, begin, end, ...)` reads with `pread` starting one byte before `begin`. It throws away everything up to and including the first line feed, so a line that began earlier belongs to the previous block. If the byte before `begin` is itself a line feed, only that byte is dropped. It then parses every line that starts before `end`, reading past `end` as far as needed to finish the last line. The final line needs no trailing newline. The per-line logic moves into a shared `parse_result_line` so that the whole-file path and the block path cannot drift apart. I could have split each file into its lines on one thread and handed those out, but that means one thread reads every byte, and reading positionally by offset avoids it.

Line numbers are the awkward part, because a block does not know how many lines came before it. Each `ParsedFile` therefore counts its own `lines`, and a note stores a head, a line index local to the block, and a tail. The consumer keeps a running `file_lines` and formats a note with `p.note(k, file_lines + 1)`. That gives the same 1-based numbers that the old messages carried. The whole-file function now also numbers its lines from 0, so its other callers will probably need to pass an offset of 1, and that still needs a look. The per-file note limit is kept by capping `file_notes` at `ParsedFile::MAX_NOTES` across the blocks. The "more skipped line(s) not listed" warning, the `skipped_lines_` total and the "file: trace: total:" verbose message move to a file's last block.

To bound memory, the shared index becomes a plain counter under `mu`. A `room` condition lets a worker take block `i` only while `next < taken + window`, with `window` set to twice the pool size. The main loop advances `taken` as it consumes blocks. The `Joiner` now sets `stop` under the mutex and wakes `room`, so threads that wait for room also exit on failure or interrupt.

Several edge cases need care. An empty file, or one whose `fs::file_size` fails, still gets a single block starting at 0, so opening it reports the unreadable file through `left_out`. For a file that does fail, only the first error is reported and its later blocks are skipped. Spans from earlier blocks of that file are already in the tree by then. `InterruptedError` is still rethrown. When a file has only one block, the first-block and last-block handling both apply to that same block.

A test should check that parsing a file in blocks gives the same spans, skip count and note line numbers as parsing it whole. It should cover a line that crosses a block boundary, a boundary that falls just after a newline, a file with no trailing newline, and an empty file. It should also check that more than `MAX_NOTES` skips across several blocks still produce the right "more skipped" count.